The remote-write test rig reads the box's command list straight away, but the simulated bus now brings each line up to date on the virtual clock, so commands still in transit are missed. The write tests' command counts and programming-command checks must see everything the box has taken by the time they look.

Today the write rig keeps `firstCommand` as `box.commands.size()` when the write starts. `programmingCommands()` walks `box.commands.mid(firstCommand)` and keeps the "ATDE" lines other than the keep-alive "ATDE8A". `SimFtdiApi` now takes the clock and puts a chip with a timed line in front of each device. Bytes reach the box only once the line is settled, so reading `box.commands` directly can miss lines that are still on the wire. The shared `RemoteRig` gains `commands()`, which calls `bus.settle()` before it returns the list, and `count()` now goes through it.

This rig should use that accessor in both places, the snapshot at start and the filter, rather than settling by hand. Because `commands()` settles, it is not const, so `programmingCommands()` loses its const. Its local list shadowed the new member name, so I rename it `programming`. The read rig's `blockRequests()` gets the same treatment. The tests should still see every programming command the write sent, and none from before it started.